The Qt front end needs a widget type for the two status lamps (Shape1 and Shape2), and the obvious name for it is `Lamp`. The timer model already uses `Lamp` for its enum of lamp colours (Dark, Red, Green), which probably lives in the same namespace, so the two names collide. Rename the model's colour enum so the widget can take the plain name. Timer behaviour must not change: every transition should light the lamps exactly as it does now, and the existing tests should pass once they use the new name.

The timer machine's `Step` helper has `Lamps(Lamp upper, Lamp lower)`, which writes `m.view_.Upper` and `m.view_.Lower`. The transitions set these colours directly. A stack-key press from Idle gives Red over Dark and moves to Holding. A `HoldTick` while holding turns the lower lamp Green and moves to Ready. Releasing while still Holding returns both lamps to Dark. Starting the run gives Dark over Green, and stopping gives Red over Dark. The display tick swaps between Red/Dark and Dark/Green every ten ticks. An inspection count that runs over sets Red/Dark, and the reset paths set Dark/Dark. `TimerView` holds the two values and starts both at `Lamp::Dark`.

The problem is only the name. The new views header forward-declares `class Lamp;` in `murvo` and keeps `Lamp* shape1` and `Lamp* shape2` in `MainViews`. If the model's `enum class Lamp` sits in that namespace too, the declarations conflict, or at least any file that includes both becomes confusing. I still need to confirm the enum's namespace, but either way the two meanings should not share one identifier.

I have a few options. I could give the widget another name, but `Lamp` describes that widget best, since it is the thing on screen that mirrors Shape1 and Shape2. I could move the widget to a sub-namespace, but then every use site needs qualification. I could nest the enum inside `TimerView`, but that would make the machine and the tests spell `TimerView::Lamp` everywhere and still leave an ambiguous short name. Renaming the enum to `LampLight` is small and mechanical, and the new name fits better anyway, because the value is the light a lamp shows, not the lamp itself. The enumerators stay Dark, Red and Green in that order, so the integer values do not move. That matters for the test stream operator, which indexes a name array by `static_cast<int>`.

The rename reaches beyond this file. It covers the enum declaration and the two `TimerView` fields, where the trailing comments need realigning. In the tests it covers the `operator<<` overload, which must take the new type or gtest will fall back to printing raw bytes. It also covers `Outcome`, `At`, the `using L` alias in the state-table test, the `Expect` struct in the display-tick test, and the EXPECTs in the inspection, stop and reset tests. Any Qt code that maps the enum to colours will need the new name as well, and I still need to check that code, since "Dark is the window face colour" suggests a mapping exists somewhere.

This is not a behaviour change, so I don't need new test cases. The existing ones already pin the state table, the ten-tick swap, the inspection-over and AutoStart lamps, and the stop and reset lamps. Once the tests use the new name, they are the regression check that the rename is purely lexical.

Edge cases are few. Old references left behind will fail to compile rather than misbehave. The one quiet risk is a stale `operator<<` for the old type, which would only degrade failure messages. I'll make sure that overload is renamed rather than duplicated.